The test that checks the main window fits the screen is split in two: a separate data function builds a table of three screen sizes, and the test body reads each field back by name. To see what one case expects, you have to jump between both. I'd like each case's numbers written right next to the checks they drive, in one self-contained test. Keep exactly the same three cases: a roomy screen, 1024×700 and 800×600. Keep the same expected window and minimum sizes, and the same panel, picture and control checks. Coverage must not quietly change while the test gets easier to read.

Right now windowFitsTheScreen relies on windowFitsTheScreen_data. The data function declares three QSize columns, screen, size and minimum, and adds rows named "roomy", "1024 x 700" and "800 x 600". The body then uses QFETCH for each column. It builds a window with makeWindow, calls resizeWithin with a preferred 1280×760 inside a rect of the given screen, shows the window and waits for it to be exposed. It then compares size() and minimumSize() with the row. After that it checks three things: the ControlScroll panel is 430 wide, the image view lies inside the window without overlapping the panel, and every button, slider, spin box and combo box can be scrolled into view.

None of this is wrong. The problem is readability. The expected values sit in a function that is separate from the assertions that give them meaning. With only three cases, the QTest data-table machinery costs more to read than it saves.

I plan to declare a small local struct holding screen, size and minimum. I'll loop over a brace list of three instances inside the test itself, and the existing body moves into the loop unchanged apart from reading r.screen, r.size and r.minimum. The alternative the code suggests is three separate slots, one per screen. That would copy the long control-visibility block three times, so a loop is better.

The loop has a cost I should accept knowingly. QCOMPARE and QVERIFY return from the whole test function, so a failure in the first row skips the other two. The failure message also no longer carries a row name, only the line number. The values printed by QCOMPARE usually show which row failed, since each row has distinct sizes. Still, I'll check that the output stays understandable. Window lifetime needs attention too. makeWindow is called on each pass and the window object is scoped to that pass, so the previous window should be destroyed before the next one is created. That matters because all three use the same preferred size and the same origin. I should confirm makeWindow does not keep a reference that outlives the iteration.

Nothing outside this test should depend on the removed data slot, but I'll search the project to make sure. I'll also tidy a stray blank line in a neighbouring test file.

The rewritten test must still pin down the same facts as before. On a 1600×1000 screen the window is 1280×760 with minimum 1120×680. On 1024×700 it is 1024×700 with minimum 1024×680. On 800×600 both the size and the minimum are 800×600. In every case the panel stays 430 wide beside the whole picture, and every interactive control can be scrolled fully inside the window.